The config-parsing test pins behaviour nobody has agreed to support. It covers a name followed by a value with no "=", an empty quoted value, a value made of punctuation, a run of one-character names, and a line that ends right after "=". These cases tie the suite to incidental tokenizer details. The test should check only the entry forms the configuration is meant to accept, plus the length and truncation limits.

EachEntrySetsThePathOfTheNamedRow runs a table of config text, row number and expected path. Some rows check the intended rules. "gsm_iface=" with no spaces is accepted. The documented quirk with unquoted values stays, where the next line's value goes to the first name. A space inside quotes cuts the value short. Two entries can share a line. Uppercase names do not match. Overlong tokens are clipped to API_CONFIG_TOKEN_MAX. Cut input leaves the later rows at their defaults. Other rows only record what the tokenizer happens to do today. Those are the separator-less form, the empty string, "!/dev/~", the mixed single-character names in front of gsm_iface, and input that ends after "=". If any of those ever moves, the test fails even though nothing users rely on has changed.

I am dropping those five rows rather than rewriting their expectations, because any new expected value would still over-specify the parser. The NOR tests are being trimmed in the same spirit. They lose the stdout diagnostic checks and the raw Poke/Writes bookkeeping, so these fit one sweep against over-specified tests. I keep every row tied to a stated rule, including both kCut rows and the kOverLong clipping. That way the test still covers quoting, row selection, case sensitivity and length limits. The parser itself is left alone.